The push reader's handler decides by itself what each websocket message kind means: text frames are forwarded, timeouts send a tick, control and binary frames are ignored, and close or error stops the reader. That decision should live in one shared place so other readers agree on it and it can be tested without a live connection.

Right now `handle` switches directly on `message.kind` and spreads the policy across many cases. Text goes to `send_frame`, TimedOut sends `StateEvent::Tick`, Binary, Ping and Pong return true, and Close and Error return false. The mapping from wire kind to reader action is the real decision here, and it is stuck inside a function that also takes a connection, a sender and a trace. That makes it awkward to reuse or to test alone.

I am moving that mapping into a small `classify` function. It returns a four-way result: Frame, Silence, Ignored and End. `handle` then only switches on those outcomes, and End breaks out to the existing trailing `return false`. Because the switch covers every value of a closed enum, the compiler can still warn when a new outcome is added. Any new `ws::MessageKind` then has to be decided inside `classify` rather than here.

A test for `classify` should pin down every message kind. Text maps to Frame and TimedOut to Silence. Binary, Ping and Pong map to Ignored, and Close and Error map to End. `classify` and the enum still need to be declared somewhere that `handle` can see them.